Packs can be written and a 16-byte checksum entry can be parsed, but nothing produces a pack that carries its own checksum. Anyone who needs a verifiable pack has to stitch the entry in by hand and keep the CRC, covered size and directory consistent. I want the writer to build a pack image with the PATCH.CRC entry included, stored last, whose CRC and covered size describe every byte before it, and dated as the newest of the other files. Plain packs must stay byte-for-byte as they are today. Input that already contains a PATCH.CRC in any letter case should be refused.

Today the CRC side can compute Crc32 and can check a 16-byte entry with ParsePatchCrcEntry, which refuses other magics and reports version, covered size and CRC. The pack side is WritePack, which writes a plain pack to a CFile that CPackFS can read back. Nothing joins the two. The checksum entry only means something if it sits inside the pack it describes, so I need a builder that emits the whole checked image in one go.

The entry has to be the last 16 bytes of the image, because its CRC covers everything before it, the directory included. That rules out the obvious shortcut of writing a plain pack with WritePack and then appending the entry. The directory has to list PATCH.CRC among the other names, with a data offset of size minus 16, so the entry is part of the layout from the start. Because its size is fixed at 16, I can lay out the whole image with a reserved 16-byte tail. Then I fill every other byte, run Crc32 over the first size minus 16 bytes, and write the entry with version 1 and coveredSize equal to size minus 16. The directory is probably sorted by name, so PATCH.CRC lands somewhere in the middle of it even though its data comes last. Its slot in the date table must hold the newest date of the other entries.

To keep one writer rather than two, I'll probably factor WritePack's layout into a function that builds a plain image in a buffer from g_pDefaultPtrPool. WritePack then writes that buffer, and the checked builder reuses the same layout. A test can then require WritePack's output to match the plain image byte for byte over random trees. That is my guard that plain packs don't change.

For names, the input must not already contain PATCH.CRC. Comparison should be case-insensitive, since the pack is case-insensitive, so "patch.crc" next to "Patch.ini" is refused with ERR_ALREADYEXISTS. On any failure the output pointer stays null, so callers have nothing to free. Other edge cases are zero-length files, which get offsets but no data, files at the root next to ones in nested folders, and a tree with a single file.

The test builds 40 random trees from a fixed seed, using a few folder prefixes, empty and non-empty sizes, and random dates. Each tree is built through the checked builder. The test parses the trailing 16 bytes and checks version, covered size and CRC, and that CPackFS::GetFileOffset of "PATCH.CRC" is size minus 16. Every model file must open through CPackFS with the right size and contents. The test reads the count at offset 32 and the directory offset at 36, asserts the count is the model's size plus one, and finds the entry's date-table slot by counting names that sort before "PATCH.CRC". It expects that slot to hold the newest date. The last check compares BuildPackImage against WritePack into a MemoryFile.

The refusal case gets its own small test: two one-byte entries, one named "patch.crc" in lower case. It should return ERR_ALREADYEXISTS and leave raw null. The test file also needs MemoryFile, PackFS, PackWriter and DefaultPools, plus a small deleter that returns buffers to the pool.